The M-Bus configuration page header still uses an old naming style: the page class and its Ui form carry a leading "T", the description structs use a lowercase "t" prefix (tKuvraMenu, tMBusListDescription, tExtParam), and the enum and context struct are TDataKind and TDataListContext. Much of the rest of the program is moving to plain names: the main window, the status bar, the radio and counters pages, the meter driver, the port settings and the meter simulator in tests. This header should follow, so callers see one consistent naming scheme. Nothing about behaviour should change.

Today this header declares the description tables and the page widget for the M-Bus data lists. It defines tExtParam as an alias of rf::tExtParam and pulls in its enumerators with a using-enum declaration. It declares tKuvraMenu (Index, Bits, ExtParam, VIFDIF), tMBusListDescription (Name plus a menu), the TDataKind enum, and TDataListContext with the heating-cooling, tariff, input, energy-unit and tariff-star settings. Free functions build and filter tables from a context, and TMBusConfigPage is a QWidget that owns a Ui::TMBusConfigPage form and keeps one entry list per data kind.

The need is a consistency one. The neighbouring code is dropping the Delphi-style T and t prefixes: the radio namespace now exposes ExtraParameter and RecordDescription, and the main window becomes MainWindow with Ui::MainWindow. This header has to follow. The rf alias is forced, because rf::tExtParam no longer exists under that name. The other renames are for uniformity.

My renames are tExtParam to ExtraParameter (aliasing rf::ExtraParameter and keeping the using-enum so extDefault and the other enumerators still resolve unqualified), tKuvraMenu to KuvraMenu, tMBusListDescription to MBusListDescription, TDataKind to DataKind, TDataListContext to DataListContext, and TMBusConfigPage to MBusConfigPage, including the forward declaration in namespace Ui. I keep the member names, including ExtParam and the F-prefixed fields, and the function names, because the task is about type names and changing fields would reach much further. The dk enumerators and kDataKindCount also stay.

The Ui class name has to match the form's class name, since the uic-generated header declares Ui::<class>. So the .ui file for this page probably needs its class and widget name changed as well, and I still need to check that. If the objectName changes, any test that finds the page by object name needs a look. The implementation file must rename its signatures, the constructor's make_unique of the Ui type, and its loops over rf::RecordDescription. Every caller needs the same treatment: the main window that builds the page, the radio page that may consume the entries, and the tests. Because using-enum brings rf's enumerators into this scope, I also check that nothing else defines an ExtraParameter that could clash.

There are a few edge cases. DataKind is an unscoped enum with an int base, and call sites pass plain ints, so the rename does not affect them. Keeping the using-enum declaration matters, because the default member initializer extDefault relies on it.

No behaviour changes, so the existing tests are the check. They should still compile and pass once they use the new names. That includes the table tests for the energy-unit byte rewriting (0x86, 0x8E, FB 8D, and tariff endings 0x3C and 0x3B), the EntryListed filtering, and MenuSelected. A build that finds no stale T-prefixed reference is the main thing to confirm.